The admin operations in the control tool (admin login, PIN unblock, admin key change) first read a challenge from the card and then send the response in a separate call. If another program talks to the card between those two steps, the response no longer matches and an administrator try is lost. Each challenge and its response should reach the card without anything in between. If the card was reset or removed meanwhile, the tool should stop with a clear message asking the user to run the command again.

Right now `loginAdmin`, `unblockPin` and `changeAdminKey` each call `respond(data(), key)`, which gets a challenge from the card through the driver. The result then goes into `pfnCardAuthenticateChallenge`, `pfnCardUnblockPin` or `pfnCardChangeAuthenticator`. Nothing holds the card across those two driver calls. With pcsc-lite another process can send its own commands in the gap, including its own challenge request. Our response then fails and spends an admin try for no reason, and those tries are few.

The session already exposes `cardHandle()`, and a `host::CardTransaction` type exists. I'll add a `Card::hold()` that starts a transaction on that handle and returns it as a unique_ptr, so its lifetime is the scope of the caller. If the transaction reports `lost()`, meaning the card was reset or removed, I throw an `Error` telling the user to run the command again. Any other failing status goes through `check` with "cannot hold the card". I'll take the hold inside each admin method, right before `respond`, so the challenge and the response share one transaction. Taking it in the driver itself would be the other option, but that is outside this tool's code. The commands layer can also hold the card around `changePin` and `unblockPin` so follow-up reads stay together. Nesting a transaction on the same handle probably works in pcsc-lite, but that needs a look.

`hold()` is `[[nodiscard]]` so a dropped hold won't compile quietly. Tests should pin down three things: the transaction spans both driver calls, a lost card gives the "run again" error and spends no try, and the hold is released when the function throws.